Every batch or ensemble member runs with only its input and output directories and the console set. Run options such as the target depth or overrides cannot reach the members, so a batch cannot be run with the settings a single `soilcolumn run` would use. Members should share these run options, while each keeps its own directories and console log.

Today run_member builds its Run from a RunSetup holding only the member's input directory, its output directory and a pointer to the member's console. Every other field stays at its default. run_batch calls it with only the member and the stop flag. The CLI helper run_members_with_progress takes threads and resume as bare arguments and builds BatchSettings itself. There is therefore no path by which run options reach a member. I will add a RunSetup to BatchSettings that acts as the template for every member. run_member will copy it and then overwrite the directories and console with the member's own, so a template cannot send two members to the same output or the same log. The batch header will then need to include the run header.

run_members_with_progress should take a whole BatchSettings rather than a growing list of parameters. It still installs its own stop_requested and on_member_done over whatever the caller passed, and its comment should say so. The batch and ensemble commands then pass designated initialisers. The case worth a test is that an option set in member_setup reaches each member's run while each member's directories stay distinct.